There is no way to bring back a project from a recovered autosave. Restoring one should reopen the project as modified and tied to its original file, if it has one. Its relative sources should resolve from that file's folder, Save should write back there, and the title should show its name. A failed restore should report why and leave the current project untouched.

Today the document can only open a project from a file on disk, which sets the project folder from the file's location. An autosave is just the bytes a save writes, so reading it from a temp location would put the wrong folder in the project and resolve relative sources against the wrong place. I add a header declaration that takes the bytes plus the original path. The implementation first quiesces the worker and starts a missing-source pass as a normal open does. It then lets the core document read the bytes with the folder taken from originalPath. On success it calls Installed with the absolute path, so Save and the title follow that path.

On failure I show kMsgLoadFailed with the reader's cause, naming the file "無題" when the path is empty, and return false. The core only swaps the project in after a successful read. A test should check three things. A recovered project comes back modified and bound to the original path. Relative sources resolve from the original folder. Bad bytes leave the previous project and its modified flag unchanged. Callers that offer recovery still need a look.